The answering-program tests wait a fixed 100 ms after a startup message and hope the call port is bound by then, which is flaky on slow or loaded machines. The daemon tests already poll for their port, but that helper is private to them. Every test should be able to wait reliably for any UDP port to be taken, and to count substring occurrences, through the shared test support.

Today the daemon fixture has its own static wait_until_bound. It probes by binding a UDP socket to protocol::daemon_port, tries up to 1000 times with 5 ms sleeps, and calls FAIL() if the port is never taken. Because FAIL() only returns from the helper, the test carries on afterwards. The answering tests have nothing like this. They wait for "Detected one half duplex sound card." and then sleep 100 ms, so a slow start leads to a lost call opening. occurrences also lives only in the daemon test file. I'll declare both in the shared header, next to UdpPeer. wait_until_bound takes the port and a Seconds limit that defaults to 10s, and probes 0.0.0.0 so it catches a bind on any address. It works against a steady_clock deadline instead of counting tries, and it throws runtime_error, which stops the test properly, unlike FAIL() in a helper.

The daemon fixture then calls wait_until_bound(protocol::daemon_port), and its local copies go away. The answering tests wait on protocol::call_port instead of sleeping, and a new answered() helper on the answering fixture uses it too. While I'm in these files, I'll cap voice_received at 2000 datagrams, since a flood never ends by itself, and I'll tidy the formatting. The existing call tests should pass unchanged with no sleeps left. A program that never binds should fail the test near the limit instead of hanging.